The continuous-shooting button in the camera page does not tell the truth about whether continuous shooting is running. It stays checked after the camera refuses the start. It stays checked after video mode takes the camera over. It stays checked after a reconnection to the vision core comes back without shooting restarted. The operator then has to click twice to start again. The button should be checked exactly while shooting runs. A failure of some other command must not touch it. A reconnection that did restart shooting should keep it checked. This should be covered by a test.

Today slotContiusCameraBtn flips the per-camera bContinuous flag and sends MSG_CONTINUOUS_START or MSG_CONTINUOUS_STOP. Nothing else ever changes that flag or the checked state of the button. A MSG_RESULT only goes to the panel's result list through addResult. MSG_CORE_CONNECTED only re-reads the camera. Switching on video mode does nothing to the button. So once the button is clicked, its check mark follows the clicks and not what the camera is doing.

I want one place that sets both the flag and the button, and the button only when the host made it checkable and the camera is the one whose panel is shown. That place should call setChecked rather than clicking, so no command goes out. Three things call it. The first is a failed MSG_RESULT whose text is one of the start statuses, "调用连续拍照" or "调用连续拍照接口". The second is MSG_CORE_CONNECTED when it carries a "continuous" field, and the value of that field is taken as given. The third is the panel's video-mode signal when it turns on. Matching on the status text is fragile, but that text is the only thing the service's result carries about which command it answers.

The edge cases go into the test. A successful start keeps the button checked. A failure with another text, such as "设置增益", leaves it alone. The disconnect status does not change the button either, because only a failed start text does. A reconnect with continuous true keeps it checked, and with false unchecks it. Turning on checkBox_Video in configUI unchecks it. The test should then clear the log and click once more, and expect exactly MSG_CONTINUOUS_START. That check matters most: it shows that the stored flag, not only the visible check mark, was reset.